The scan's network wait cannot tell a channel that was already streaming at its own pace when the page asked (a feed or ticker over an event stream or WebSocket) from one answering the page. Such a channel keeps the wait going. The test fake has no way to model this.

The wait already gets the open event streams of session "S" from the scan channel through `open_event_streams`. The fake channel in the tests mirrors that with its `streams` member. The wait is now also built with the runs of data that each of the session's newest 32 channels brought before it began, and it reads them through a new virtual `channel_runs` on `ScanChannel`. The base version returns an empty map. The real `ConnectionChannel` forwards to `CdpConnection`. So the fake needs to override it too, or no scan test can set up a channel that was busy beforehand.

I'll give `FakeChannel` an `OpenStreams` member named `heard`. A test can feed it the same Network events the connection would have buffered, and I'll return `heard.runs()` for session "S" and an empty map for every other session, the same way `streams` works. That reuses the real run logic, including the pace threshold and the dedup of timestamps at or before the last one heard, so I don't have to hand-build `ChannelRun` values. Tests should check two things. A channel busy before the ask holds the wait only up to `answer_wait`. A channel that is quiet beforehand still gets waited on until it goes quiet.